When a folder of files moves on disk, the catalogue's entries still point at the old place, and the command-line tool has no way to fix them. Users want a command that rewrites every entry under a folder to the new location and saves the catalogue. It should report entries it could not move because another entry already holds the target path, and it should offer a dry run that previews without writing.

Today the CLI dispatcher in Run knows copy, search, types, tree and list, and the usage text documents them. There is no path-rewriting command, so entries under a moved folder are stranded unless edited elsewhere. The relocation work probably already lives in the views layer as PlanRelocation and ApplyRelocation, which the window uses. So the command should plan with those rather than rewrite paths itself. It takes the catalogue, FROM and TO, plus --dry-run. It converts the shell arguments from system names to program text and rejects empty folders.

In this file I only add the include, a usage entry, and a dispatch line that hands the remaining arguments to RelocateCommand, matching how search, tree and list are routed. The usage text must state that entries keep the remainder of their path in TO's separators, that an entry is left in place and listed when another entry holds its new path, and that the output is JSON. Tests should pin down several cases: the dispatch reaches the command, a dry run leaves the file untouched, conflicts are reported with title, path and target, and a wrong argument count returns 2.